The benchmark program does not measure the query features that now exist. It never asks for yield with engineering runs (golden samples) left out, and it never looks up traces by barcode prefix. Its window benchmarks also run without engineering patterns configured. It should time these paths as a line would actually use them, so that a slowdown in them shows up.

Each benchmark request goes through the `add` lambda, which overwrites `r.filter` with the range's filter before it adjusts the profile for Map and the SPC settings. Any engineering exclusion set on a request would therefore be wiped. I keep `r.filter.engineering` before the overwrite and put it back afterwards, so the range still sets the time bounds and the rest. For the Yield requests I set the engineering list to `GOLD*`, the way a line would configure it. The generated store has no golden samples, so what this measures is the cost of asking, not the cost of excluding matches. For traces I add a `TracePrefix` request: a fresh `Request` with `View::Trace`, barcode `SN0000000012` and `barcodePrefix` set. Under that prefix the generated barcodes cover about a hundred panels.

The window benchmarks build their own `StatsService` options. I register the same `GOLD*` pattern through `results::queries::setEngineeringPatterns`, pointing it at `options.shiftSettings`, so the window's tabs pay for the exclusion too. This probably writes into `/tmp/bench-stats.ini`, which the benchmark already uses. The prefix path behaves differently per engine: a range lookup on SQLite, and LIKE on PostgreSQL. If the benchmark runs against both stores, the two timings will probably differ for that reason. What has to stay true is that the prefix request returns the panels under that prefix, and that the Yield numbers are unchanged when no barcode matches.